Mixing a channel engine by engine still pays for one dispatch per frame per engine: the loop steps ProcessEngine or ProcessEngineQuality once per frame. Render cost should drop, while the output and the state every engine leaves behind stay bit-for-bit identical to stepping frame by frame.

Today MixChannelByEngine calls a generic RunEngineOver helper. For each frame, that helper copies the frame into ctx.bus, calls the routine object (StandardRoutines or QualityRoutines, whose call operator forwards to ProcessEngine or ProcessEngineQuality), and writes left and right back. So the type switch and call overhead are paid per frame. I am adding engine-level entry points, ProcessEngineOver and its quality twin, that take the whole frame block, so the dispatch can be done once per stretch. Each routine struct then gets an Over member forwarding to its variant, and RunEngineOver goes away in favour of run.Over at both call sites.

The contract is strict: the result must equal n single-frame calls in order, with the same operations in the same order. A test should run every engine type with every data slot loaded, including slot 1 as a one-shot that runs out during the run. It should compare outputs and the complete leftover state bit for bit: W, linePosition, slot play positions, delay buffers, the next chain engine's W, transpose, tempo, rate and engineRandom. It should do this in both quality modes.